Opening another document or starting a new one has to wait while a dictionary command that lets messages run is still working (an import, the extension, a sound decode, the word list build). Today that guard lives on the main form rather than with the documents. The documents unit should refuse these requests on its own and say why in the status bar, so no caller can skip the check.

Right now the form owns DictionaryBusy and RefuseWhileBusy. The recent-files path only waits because Tfrmorv::OpenRecentDocument wraps TDocuments::OpenRecentDocument and calls RefuseWhileBusy first. The New and Open editor actions check the form's RefuseWhileBusy in CanExecute. So TDocuments trusts its callers, and anything that calls it directly skips the guard. I want TDocuments to own the check. It can't reach FDictImport, FSoundPage or FWordList, so I'm giving TDocumentControls a std::function<bool()> DictionaryBusy. In MakeUnits the form fills it with the same three-way test.

TDocuments::RefuseWhileBusy treats an unset function as never busy. When busy, it sets the same status text through FServices.SetStatusHtml. OpenRecentDocument checks it before the file and save questions, and CanExecute switches to FDocuments->RefuseWhileBusy. The form's wrapper and both members go away. Tests should pin three things: an unset function never refuses; a busy state refuses without asking to save, and sets the status text; an idle state opens as before.